The bash completion generator has become one long function that writes every part of the script inline: the header, four nearly identical `case` tables, the reply helper, the completion function and the `complete` line. The table loops are copied four times and differ only in their keys, subjects and filters, so it is hard to see what each part of the script is, or to change one part without touching the rest. The generator should be split into readable, single-purpose pieces. The script it emits must stay exactly the same.

Today `bash_completion_script` gathers the scopes with `collect`, derives the function prefix with `function_name`, and then builds the whole script in one string. It writes `f_options`, `f_commands`, `f_value` and `f_positional` as four hand-rolled loops. Each loop opens `case ... in`, writes lines of the form `quoted(key)) echo quoted(words) ;;`, and closes with `esac`. After those it appends the `_offer` helper as a raw string, then the long completion function, then the `complete -F` line. Nothing here is broken. The cost is that most of the function is repetition and the distinct parts have no names.

The four tables share one shape: a function name, a case subject, and a list of key/word pairs. I'll pull that shape into a `case_function` helper that takes the name, the subject (`$1` or `"$1|$2"`) and a `CaseList`, a vector of string pairs. The per-scope work then turns into filling four lists in a single pass over the scopes. I'll call that `scope_functions`. The filters have to carry over exactly. Every scope gets an options entry. Commands and positional entries are added only when they are non-empty. Value keys stay as `path|name`. The comment about what follows an option has to stay right before `_value`, so I'll emit it between the `_commands` and `_value` functions.

The `_offer` helper and the completion function aren't tables, so forcing them into the case helper would make them harder to read. Each one simply moves into its own function, `offer_function(f)` and `completion_function(f)`, with its body unchanged. `bash_completion_script` itself then shrinks to collect, name, header, and the concatenation of the three pieces plus the `complete` line. All the new helpers go inside the anonymous namespace, so the namespace close moves to just before the public function. They stay file-local and the header needs no change.

I also considered a table-driven approach that lists the four functions with lambdas to pick their entries. That seemed clever for no gain, because the single loop over scopes already reads plainly and keeps each filter next to the data it tests.

Output order and text are the main risk. The old loops walked the scopes once per function. The new version walks them once and fills all four lists, but each list still receives entries in scope order, and values keep their inner order per scope. So every case body comes out in the same order as before. An empty list still produces a function with just `case`/`esac`, as the old loops did when nothing matched, for example `_positional` when no scope has positionals. The blank line after each `esac` block is kept inside `case_function`.

A test should pin the exact generated script for an app with nested subcommands, options taking file, dir, choice and plain values, flags, and a positional, and compare it against the script the current code produces. It should also cover an app with no subcommands and no positionals, to confirm the empty `_commands` and `_positional` functions are still emitted. If an existing golden-output test covers the script, it should pass unchanged. That is worth checking.